When a scene is replaced (for example while someone edits the effect and drags), the new renderer comes up at the scene file's declared downsample. The last frame requested was probably at a different resolution, so the renderer likely gets rebuilt again right away. The new scene should start at the resolution of the last frame requested, so editing stays smooth.

Today PutScene parses the body, checks the folder, resets graph_ and renderer_, and then emplaces a new renderer using parsed.downsampleX and parsed.downsampleY exactly as the text declares them. The class already tracks rendererDx_ and rendererDy_. I take these to be the downsample of the last frame requested, though I still need to confirm how the frame path sets them. The next frame request during a drag probably arrives at that same resolution. If so, it would not match a renderer built at the declared values, and it would probably throw away the fresh renderer and build another.

My plan is to prefer rendererDx_ and rendererDy_ when each is positive, and to fall back to the declared values otherwise. The positive check covers the case where no frame has been asked for yet, because I expect those members to be zero or unset then. I also write the chosen values back into parsed before moving it into the renderer. That way the scene the renderer holds agrees with the downsample it actually runs at, and the renderer does not need a separate pair of numbers. A test should put a scene after a frame at some downsample and check that the renderer keeps that downsample and that a matching frame reuses the same renderer. A second test should check that the declared values are used before any frame has been requested.